Undoing or redoing a drag that drops drawables into a place group goes wrong. If a selected link's far end stays outside the group, the dragged drawables end up in two lists. Undo then rejects the record as damaged, or it moves only part of the selection. When a link is put back, its repaint rectangle is laid out anew and does not match the area the original change left, so parts of the view stay unrepainted. The wanted result is that undo and redo of such drops restore the model exactly, including each link's repaint area.

Today ReplayMove takes the parent of the first drawable in the record as the one container. It throws kDamaged if any other recorded drawable has a different parent, then calls MoveDrawables once for that container. That assumption breaks after a drop into a group. The dragged place becomes a member of the group's MemberGroup. A selected link whose other end stays outside is moved by the drag but stays in the model's own list. When undo runs, the recorded drawables sit in two lists. The check throws, and even without the check, one MoveDrawables call would leave the other list's part where the drag put it.

My fix is to collect the distinct parents of the recorded drawables in order of first appearance, select all of them, and call MoveDrawables once per container with the same offset. The offset is negated on undo. MarkAll runs afterwards as before. I also considered rejecting such records, or requiring the drag to record only one list. That would make a legitimate drag impossible to undo, and a link left behind really was moved by the drag, so it belongs in the record. Each container moves only the selected drawables in its own list, so selecting everything first and moving container by container should not move anything twice. I still want to check that MoveDrawables for one container ignores selected drawables in other lists.

The second problem is in the follower words. ApplyShapeWords restores a link's path, name, label rectangles and bounds, then calls CoverRepaintRect to build a repaint rectangle from scratch. That rectangle is laid out by rules other than those that produced the saved one. After a replay it can cover parts the change never touched and miss parts it did touch, so repainting and the saved state drift apart. The fix is to save the link's repaintRect alongside its other rectangles and restore it through model.SetRepaintRect. Junctions already carry their repaint rectangle this way. kLinkWords grows from 14 to 18 for the extra rectangle's four words.

The link layout has to stay consistent in three places. PutShapeWords writes the rect after targetLabelRect and before the vertex count. WalkShape skips one more rect at the same position. ApplyShapeWords reads it into a local before the vertices. If any of the three is out of step, the vertex count is read from the wrong word. The comment describing a follower's words needs the new field too.

Other files change alongside this. The drag operation now computes the moved set from the first selected drawable's list before the drop, so records name only what the drag moved. It also records a release at the press point when the page edge pulled the selection. The journal must replay both cases correctly.

Tests should pin down the following. A drop into a group that leaves a selected link behind undoes, redoes and undoes back to the saved text, with the link still in the model. A drop into the group of another selected drawable round-trips the same way. A drag pulled in by the page edge and released at its press point is recorded and undoes. These likely also exercise the link repaint rectangle being restored exactly rather than laid out again.